Host key checking today consults a single known_hosts file and returns only a bare verdict. It ignores OpenSSH's user and global files, and it cannot tell a changed key of the same type from a host that is only known under other key types. We want checking that follows OpenSSH across several files, honours each StrictHostKeyChecking mode, and records newly accepted keys.

CheckKnownHosts walks the lines of one text. It returns Revoked as soon as a @revoked line holds the offered blob. Otherwise it sets `known` or `other` for lines whose hosts match the name, and folds those into Known, Changed or Unknown. That is too coarse for consulting several files in turn. A revocation or a match in one file has to accumulate with the others. A mismatch of the same key type is a real change, worth reporting with its key and line, while a host known only under other types is closer to new and should let an "ask" prompt say so. Writing accepted keys also needs the hashed name form HashKnownHosts produces. The HMAC-SHA1 already inside HashedMatches can be shared for that, with an empty result when the salt is not 20 bytes.

So I split the scan from the verdict. A match record is filled file by file, and I keep only the first changed line across all files. The scan returns whether this text set it, so the caller can note which file it came from. CheckKnownHosts stays a thin wrapper with Revoked taking precedence. Line numbers are 1-based. Tests should pin down revocation in any file, a first change held across files, other types kept apart from a change, and the hash format.